The starter game generated for new projects ships only in Russian. It has no English pack, so `--language en` changes nothing in it. It should come with its own English translations of its lines, place names, engine captions and menu pictures, so a new game is playable in English out of the box.

Today the English pack exists only for the demo. BuildEnglishPack writes dialog, otboy and zones PO files, and then the engine captions, through PoFileOf, which sits in an anonymous namespace, and last name.txt. The starter generator has its own tables with different ids (responses 1001 and up, zones "Комната"/"Кладовая"), so it cannot reuse the demo's pack. It also cannot reach the PO writer. I don't want to copy the PO header and entry formatting into the starter. Instead I'll take the writer out of the anonymous namespace and declare it in this header as PackTableFile, with the parameter renamed to translations, since it is no longer tied to English.

The engine captions and the name are the same for every game. I'll split them into BuildEnglishEngineTexts, which BuildEnglishPack keeps calling. The starter will call it too, along with BuildEnglishMenu for the pictures.

The starter needs English responses and named zone maps, and its dialog table is empty. Entries missing from a translations map simply get no translation. A test should run the starter with `--language en` and check that the subtitle reads "An old book in a red binding." at a frame after the first click on the book.